The test helper that spawns child processes carries its own copies of two small pieces of logic. On Windows it has a private routine that quotes each argument so the C runtime splits the command line back into the same arguments. Both the Windows and POSIX versions also have identical inline code that pulls one line out of the buffered stdout. Each copy can drift from the others. The helper should build command lines with the quoting rule the project already uses elsewhere and read lines through one shared routine, with no change in behaviour.

On Windows, SpawnedChild::Impl builds the child's command line with a file-local Quoted function. If an argument is non-empty and contains no space, tab or double quote, Quoted returns it unchanged. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled and the quote gets one more backslash, and trailing backslashes are doubled before the closing quote. The project's platform layer has a command-line header with Platform::QuoteArgument. Keeping a second copy of the rule in test support means a fix to one may never reach the other, so I delete Quoted, include "platform/command_line.h", and call Platform::QuoteArgument on the program and on each argument. I still need to confirm that QuoteArgument takes and returns a wide string. I also need to confirm that it quotes an empty argument, since Quoted turns an empty argument into a pair of quotes.

ReadLine is written the same way in both system versions. It looks for '\n' in buffer_, cuts out what comes before it, drops a trailing '\r', and returns the line. I move that into an inline TakeLine in the spawned_child header, next to the class. It returns false while no line end has arrived, so each platform's loop calls it first and then does its own waiting: PeekNamedPipe on Windows, poll on POSIX. A shared function is better than a private member because the logic needs nothing from Impl except the buffer, and both Impl classes can reach a free function in the header.

Tests should fix TakeLine's contract. It should return false and leave the buffer untouched when there is no newline. It should strip both "\n" and "\r\n". It should return an empty line for a bare newline. It should leave any text after the first line in the buffer. A round-trip test that spawns a child with arguments containing spaces, quotes and trailing backslashes should confirm the quoting is unchanged.